An Authorization header is only recognised when the text after its first letter is written as all lower case or all upper case, so a header in mixed case keeps its token in the clear. A match can also begin in the middle of a longer word. Headers should be recognised only where a word starts, in any casing, the same way names and tokens are. The header and scheme should still stay visible in front of the redacted token.

Today applyPatterns runs two extra passes before anything else, one for the needle "uthorization" and one for "UTHORIZATION". Each hit calls authorizationAt one character earlier. So only those two exact spellings after the first letter are found. "Authorization" and "AUTHORIZATION" work, but a mixed spelling is missed. Nothing checks that the character before the match starts a word, so the scan can land inside a longer identifier. It also walks the whole text twice more than needed.

The last redactEach pass already steps through word starts only. I want to fold the header check into it, ahead of tokenAt. When the word starts with 'a' or 'A', I try authorizationAt right there. On a match I emit it and jump to its scanEnd, so the token it carries is not emitted a second time by tokenAt or the name logic. Adding more needles would still miss casings and keep the mid-word problem. Checking at word starts gives one boundary rule for headers, names and tokens.

I still need to check that authorizationAt compares the rest of the word without regard to case, because the first-letter gate no longer filters the casing. The URL password pass now runs before headers, so I should also check how redactEach treats an Authorization value that holds a URL with a password. Tests should cover a mixed-case header with its token redacted and the header and scheme kept, and an "authorization" buried inside a longer word, which should no longer be treated as a header. The usual casings should behave as before.